Two benchmark programs each keep their own copy of the same code: a record type, the helper that joins a run's lines into its stored text, and the prepared-insert loop that storing runs are measured against. The copies can drift apart, so the benchmarks would stop measuring the same thing. Shared benchmark code should hold this once, so both programs use one definition.

Right now the server benchmark and the local benchmark each define a Record struct with id, text and type. Each has a textOf that appends every line of a RunReport with "\r\n". Each prepares an INSERT into the output table with Id, the text and type fields, DateCreation set to today's ISO date, and DateImprime NULL. Each then binds and runs that insert once per record, in every iteration, and calls SkipWithError("an insert failed") when an exec fails. The server copy hard-codes OVperso and its field names. The local copy builds the SQL from ov::outputTable(kind). The general form is the one to keep: a shared insertRecords that takes a kind covers Perso on the server with no loss.

I will declare StoredRecord, storedRecord(report) and insertRecords(state, database, kind, records) in the shared header. The header forward-declares benchmark::State and ov::Database and includes the generators header for RunReport and OutputKind. The definitions probably belong in the shared source file next to peakRssMegabytes, and that file still needs a look. Both callers then call these. The skip on a failed insert, the per-record transaction and the per-iteration loop must behave exactly as they do now. A check should confirm that the server inserts still land in OVperso with the same columns.